When a message's plain-text body is too large to hold in memory and is read as a stream, importing it into the store still needs to give the message its body preview. Today the preview is taken only from a body held whole in the property bag, so these messages would get no preview. The preview should come from the first characters of the streamed body, matching what Outlook keeps with the message.

Right now ShapeMessageProperties takes only the property bag. It derives the computed values, including the body preview from BodyPreview, from what the bag holds. The reader can now stream large values such as the bodies, and the importer carries them in a separate StreamedValues map keyed by property ID. The bag keeps an empty string or binary value in their place. So for a streamed plain-text body, the shaping code would find an empty body and produce an empty or wrong preview. I am adding a streamed parameter that defaults to an empty map, so callers that never stream keep working unchanged. When the body is in that map, the preview should be built by reading only its first characters from the stream, not by loading the whole value.

The importer already keeps subject, display and table-column values whole, so only the body needs this path. Tests should cover two cases. First, a streamed plain-text body gets the same preview as the same body held whole. Second, the default empty map leaves the current behaviour as it is.